The detail listing of residues has three gaps. When it is ordered by chapter/article, the group heading shows only the numbers and not what the chapter is about. There are no totals by title, meaning the first figure of the UEB, so readers add these up by hand. The printed page also cannot show the name of the authority the data belongs to. Group headings should carry the chapter description, totals by title should appear whatever the order, and templates should be able to print the authority's name.

In reportDataSet, the CapArt case groups by Cap and Art and builds a label such as "Cap/Art. x/y", with nothing else in the heading. The binding now takes a third argument to setGroupBy, a list of description columns. Passing {"Oggetto"} there fills each group's description from the first row of the group, so the heading describes the chapter. I prefer this to pushing Oggetto into the label lambda, because the template keeps the label and the description apart. I leave the UEB and other cases as they are.

For title totals I call setSubtotalsBy on "UEB" once, after the switch, so it applies to every order. The key is the first character of the trimmed UEB. An empty or missing UEB has to land in "Titolo non indicato" and not disappear, so rows without a UEB still count toward a total.

For the authority, bbStampaClick declares a variable "ente". It reads Authority::read(qDettaglioE.store()).name once, before printing, and captures it in the getValue lambda. That way the value is not read again on every variable lookup. The name check ignores case, in line with how names seem to be matched elsewhere. This needs the Authority.h include. The templates probably still need editing to print ente and the subtotals. A test should check that an ordered listing produces one subtotal per title, including the unassigned bucket, with the right amounts. It should also check the CapArt heading description and that "ente" resolves to the stored name.